The description of what a box accepts is called a "spec" across the input layer: the InputSpec type, the spec() accessor on InputDeclaration, respecify(), and spec fields on section inputs. The word says little about what the thing is: a rule saying whether the box takes a number or text, its domain, what an empty box means, and whether a blank counts as not given. The wanted outcome is that this concept is called a rule everywhere it is named, including in the test helpers that drive windows, so the vocabulary stays consistent and readers see at once what a declaration carries.

This file holds the window-checking helpers. goodNumbers, badTexts, fillBlanksBeside, checkInput and the fillBlanks lambda in checkWindow all reach into a declaration with spec(). They use it to read the domain, to ask numeric(), and to pass the whole description to platform::readInput. Nothing here depends on the name, but once InputDeclaration exposes rule() instead of spec(), every one of these call sites stops compiling. So this file has to follow the rename in the platform code.

The change is purely a rename. InputSpec becomes InputRule, the spec() accessor becomes rule(), the m_spec member becomes m_rule, respecify becomes changeRule, and SectionInput's spec field becomes rule. The behaviour has to stay exactly the same. That means readInput, takes and numberCheck keep their logic, and only their parameter names and types change. I could leave a spec() alias or a typedef in place so that older callers keep building. I prefer to rename cleanly instead: two names for one concept is the confusion this change is meant to remove. The compiler will point out every leftover use, so a hard rename is cheap to finish.

In this file the edits are mechanical. goodNumbers reads rule().domain and passes rule() to readInput. badTexts checks rule().numeric() and builds its out-of-range texts from rule().domain. fillBlanksBeside, checkInput and the fillBlanks lambda each switch their numeric() test to rule(). No condition, sample list or value changes. Other places probably need the same treatment and still need a search: the declaration code in attach, numberDeclaration, textDeclaration and the declareInput overloads, the readInput and takes helpers, the section computation, and the unit tests that build InputSpec::real, count, whole and text. Any remaining caller of respecify in window code will also have to become changeRule. Comments and assertion texts that still say "spec" should be checked so the wording matches.

For testing, no new behaviour needs pinning down. The existing input tests should pass unchanged apart from the type name. They already cover an empty box reading its declared value, junk reading nothing, and blankMeansNotGiven being taken without a value. A full build together with the window checks that use these helpers confirms the rename is complete. Results should be the same as before the rename.